The logic that turns one row of sp_helprotect into a permission record's state is private, so nothing outside the class can check how grants, grants with grant option, denies and column-only rights are read. It should be callable on its own, so tests can pin down that mapping without a live server behind it.

Right now ReadProtectRow is a private static member of the class. It takes a KOVRAPermission record, the Action, ProtectType and Column values of one sp_helprotect row, and a QSet<int> objectWide that collects the rights held on the whole object. Only the class's own reading code, probably readQuickList and whatever consumes helpRotect's Recordset, can reach it. The function touches no instance state, so the only thing keeping a test away is access. A friend test class, or a test that goes through helpRotect, would also get at it. But helpRotect needs a server, and friend declarations tie the header to test code. Making the existing static public next to BuildStatement is the smallest move. It matches how BuildStatement is already exposed, and the signature stays the same.

Since it becomes public, the comment should state the mapping plainly. "Grant" and "Grant_WGO" read 1, "Deny" reads 2, anything else reads 0. A right that covers only some columns never overrides an object-wide right. Otherwise it stays unchanged at state 3, because writing it as an object right would either widen it to every column or revoke it. Tests should pin down each ProtectType value, an empty versus a non-empty Column, and the order in which rows arrive: a column row before or after an object row for the same Action.